Saving a backup to a path that is a symbolic link turns the link into a plain file and leaves the file it pointed to untouched. Writing to a link should update the file it points to, the way opening the path would, and leave the link in place.

`backup_write_file` hands the path straight to `replace_file`. Judging by the test that expects nothing left beside the target, that probably writes a temporary file next to the target and renames it over. A rename replaces the directory entry itself. So when the entry is a symlink, the link is swapped for a regular file and the real backup keeps its old bytes. I don't want to give up the replace-whole behaviour by writing in place with a truncating open. Instead, I resolve the link before calling `replace_file`. Following one level with `read_symlink` would break on relative targets and on chains of links, so `fs::canonical` is the better choice.

I only resolve when the path itself is a symlink, so ordinary paths behave as before. If `is_symlink` or `canonical` reports an error, for example on a dangling link, I fall back to the path as given. The error message still names the path the caller passed. A test should make a link to a file in another directory, write through the link, and check two things: the link is still a symlink, and the real file now holds the new contents.